Every read of the network interface table fetches the full state of every link from the kernel, even though between two polls almost nothing but the traffic counters changes. With many interfaces this per-tick cost adds up. Reads should stay this cheap in steady state while staying exact: 64-bit byte totals must still match the kernel's counters to the byte. Links that are added, removed, renamed, given a new address or brought up or down between two reads must show correctly on the next read. Notifications that do not describe a link's own state must not disturb the table.

Today the only parser for link messages is `ParseLinkMessage`. It turns one RTM_NEWLINK reply into an `IfRow` and returns a bool, and it rejects malformed input, including a null pointer. That suits a full dump, where every message is a complete description of a link. The cost is that each read probably re-dumps every link just to pick up the counters. The benchmark's 1000-interface case is where that hurts.

I want the table to take the full link dump once. After that it keeps its cached rows current from link notifications and gets the counters from a statistics dump filtered to `IFLA_STATS_LINK_64`, which carries only the counter block. That needs two parsers. The first is `ParseLinkNotice`, which classifies a notification into a `LinkNotice`: update, remove, ignore or malformed. On an update or removal it fills the row. The second is `ParseStatsMessage`, which reads an RTM_NEWSTATS message into `LinkCounters`: the index from the `if_stats_msg` header plus the rx and tx byte counts.

Reusing `ParseLinkMessage` for notices would be tempting, but a bool cannot tell "this is broken" apart from "this is fine but not for us". The kernel sends several kinds of message that look like link state and are not. A wireless event carries only the name and `IFLA_WIRELESS`, and treating it as an update would wipe the address and status. Bridge-family messages, both new and deleted, describe bridge ports rather than the link itself. Address notices can arrive on a shared socket. All of these must be ignored. A real RTM_DELLINK must become a removal that carries the index. A message shorter than `ifinfomsg`, or an update whose last attribute is cut off, counts as malformed, so the caller can probably fall back to a fresh dump instead of trusting a partial row. An update still has to yield everything the dump path gives: description, MAC, the mapped interface type, and the raw ARPHRD value through an optional out-pointer. The operational-status mapping must hold too, with `IF_OPER_LOWERLAYERDOWN` becoming `kOperDisconnected`.

For the statistics message, the edge cases come from the kernel's layout. An empty `IFLA_STATS_UNSPEC` pad may come before the 64-bit block to align it. Newer kernels may make the block longer than today's `rtnl_link_stats64`, so I accept anything at least that long. Other filter bits produce nested groups, so unknown attributes around the block have to be skipped. A message must be rejected if it has no block, has a block shorter than the struct, has a block cut off by the message end, has an attribute length overrunning the message, is shorter than `if_stats_msg`, or is not RTM_NEWSTATS at all.

The tests need a way to build these inputs. `LinkMessage` gets chainable `Family` and `Type` setters. A new `StatsMessage` builder lays out a stats message the way the kernel does. It fills neighbouring fields such as packet and error counts with distinct values, so a wrong offset shows up as a wrong byte count. Each case starts with the counters preset to 99, so the test proves they are overwritten, and the index is checked on every case. A null pointer must be rejected by both parsers.

The table implementation and its read path obviously have to change as well, and probably the socket setup, which must join the link multicast group. The namespace test should then show renames, removals and up/down changes on the next read. The benchmark comment needs to describe the new steady state.